Two session benchmarks each carry their own copy of the synthetic project builder (pages of 50 entities, one page image blob per page, a state file at revision 0), the same accept-everything reference context, and the same runtime accessor. The commit benchmark also still measures the open, which the dedicated open benchmark now covers in more detail, so the open is timed twice. Please have both benchmarks share one project builder and runtime, and leave the commit benchmark measuring commits only. That way the two always time the same project shape and stop drifting apart.

The commit benchmark builds its project in `make_project(pages, where)`. It creates the folder under `root_for(where)` and, for each page, inserts a page root plus 50 entities. Entity 0 is a raster layer whose assets entry points at a small blob, and the rest are groups. It then writes the missing blobs and a state file in slot A at revision 0. To build components it uses a local `Anything` ReferenceContext that says yes to every entity and blob, and it keeps a function-local static `runtime::Runtime` behind `rt()`. The open benchmark has an almost identical builder rooted at `/dev/shm`, its own `Anything`, and its own `rt()`. Apart from the root folder, the only real difference is a variable name. The commit file also has `BM_Open`, which times `SceneSession::open` and then, with timing paused, times each phase by hand: header read and digest, digest, decode, rebuild, validate alone, and blob checks.

Duplicated fixtures drift. If one copy changes entity count, blob layout or component kinds, the commit and open numbers stop describing the same project. I'll move the builder and the runtime into a shared `session_fixture.h` under `lurafe::bench`, as `make_session_project(folder, pages)` and `session_runtime()`. The builder takes the full folder path, so each benchmark keeps its own root: per-pid under tmpfs or the current folder for commits, and `/dev/shm` for opens. It should keep the current behaviour of clearing the folder first, so reruns start clean. `Anything` goes with it and stays out of each benchmark.

I keep thin local wrappers, `rt()` and `make_project(...)`, instead of replacing every call site. Those names are used throughout both files, such as `rt().block_on(...)` in the commit loop, and keeping them avoids churn. Making `session_runtime()` a single function-local static, as today, keeps one runtime per process in each binary.

`BM_Open` leaves the commit file, along with the `sizes` helper it used (its only user) and its `BENCHMARK` registration. The open benchmark is now the place for open timing. `BM_Commit` with `commit_sizes` and 21 iterations stays as it is. The header comment changes to say the file measures commit latency and that the open lives in session_open_bench.cpp. Some includes only served `BM_Open`, for example those for `StoredState::decode_shared` or the Blake3 digest. I still need to check them, but leftovers don't break the build.

Part of one pass in the shared fixture's implementation needs care. The builder relies on scene and storage types: `SceneState`, `build<kinds::...>`, `storage::write_missing_blobs`, `write_state_file` and `encode_scene_state`. The header or its source file must include what these need. Both benchmark targets must also compile and link it, which means a look at the bench build file. I'm not sure yet whether the fixture is header-only or has a separate source file. If it's header-only, the functions need `inline`.

To verify, both benchmarks should produce projects of the same shape as before. The commit benchmark should still commit at 50, 300, 1000 and 3000 pages on tmpfs and on disk, and the open benchmark should still open its `/dev/shm` projects without error. A quick run of each binary with a filter should be enough. The absence of `BM_Open` from the commit binary's benchmark list is the visible sign that the open has moved.